The standalone user-scenario test launches the renderer directly. It needs a compile-time path to the built renderer, and it hard-fails the build when that define is missing. It also handles the process start, output capture and exit-code check itself. Running the renderer from tests should work the same way everywhere, so this test should use a shared approach and stop depending on its own define.

Right now the test guards on VEMBRIK_RENDER_PATH with an #error. It builds a juce::ChildProcess whose argument list starts with that path, then checks start(), reads readAllProcessOutput(), and compares getExitCode() against 0u. The other renderer tests probably repeat this pattern, so each one carries its own copy of the path plumbing and the failure reporting. I want one helper that knows where the renderer lives, runs it, and returns the exit code together with the combined output.

I'll include RenderRun.h and call vembrik::testing::runRender with only the renderer's arguments: the --set mix=1 option, the five --sample files, the input and the output path. The executable goes first in the list only inside the helper. The assertion then compares render.exitCode to 0 and streams render.output on failure, so a failed render still shows why it failed. I also need to cover a process that fails to start, which the test used to assert separately. The helper should probably report that as a nonzero exit code with an explanatory message, and that is worth confirming when I write it. The build setup has to move the path define to wherever the helper is compiled. The existing comparison against the rendered reference is the real check here and stays unchanged.